Several internet streams are judged or shown wrongly. An endless stream that sends a huge Content-Length without any ICY headers is treated as finite. A finite MP3 sent chunked faster than it plays can be taken for a radio, because libmpv's length estimate keeps rising. ICY titles in Latin-1 show as garbage. A radio whose server closes the connection just ends silently. Wanted: such streams show the right length and liveness, titles read correctly, and a dropped radio is reported and tried once more, then left paused at its end. The regression test should pin all of this down.

The test `liveStreamsHaveNoLength` covers a plain radio, an ICY radio whose title is "Radio", a radio with a huge Content-Length plus `icy-name`, and a live HLS list, all expected to have no length. It also covers a chunked MP3 and an MPEG-TS file without ranges, which are checked once for a length within 1.5 s of 6 once playback passes 2 s. Liveness in the core leaned on `judgeStream` and `hasIcyHeaders`: an unseekable stream carrying `icy-*` headers is live, while one with no known size waits to show whether its length rises. That leaves gaps. A server that sends Content-Length 2147483647 and no `icy-` headers slips through as finite. A chunked file that arrives at several times its bit rate makes libmpv's estimate grow, which looks like the rise of a radio.

I am reworking that judgement in the core, dropping the ICY-header shortcut and the settle constant. I am also decoding libmpv strings that are not valid UTF-8 through `TextDecoder`, and reporting an end at EOF through `connectionEnded`, which emits `connectionLost` and retries once. The test has to grow to match each of these behaviours. Otherwise it keeps passing on the old cases while the new ones stay unchecked.

For the fake length, I add `/fake-length`: endless frames with only `Content-Length: 2147483647`. It joins the live loop next to `/sized-radio`, so both now have to come out live with no length. For the Latin-1 title, I change the ICY block's text to the bytes of "Canção" in Latin-1, not UTF-8, and expect "Canção" as the stream title. The block stays padded to 32 bytes behind the length byte `\x02`, so it still parses.

For the paced file, FakeWeb's `answerUnsized` needs a bytes-per-second argument. It then sends one slice every 100 ms, a tenth of the rate, and closes at the end. A 30-second 128 kbit/s MP3 served chunked at 96 KiB/s arrives well ahead of playback, so libmpv's estimate climbs while it downloads. The finite loop becomes pairs of path and expected seconds, 6 for the old two and 30 for `/paced.mp3`. The one-shot check turns into a `QTRY_VERIFY2_WITH_TIMEOUT` with a tighter tolerance of under 1 s, because the length may settle only after the download ends. The tighter tolerance makes sure the final length is really the file's own and not a leftover estimate. The core now resets `m_duration` and emits `durationChanged(0)` at each start, so a stale length from the previous entry cannot satisfy it.

For the drop, `/drop` is an 8-second 64 kbit/s MP3 served unsized at 8 KiB/s, about its own bit rate, so it plays like a radio and then the server closes. I count requests for that path through `web.requests()` with `std::count_if`, which needs `<algorithm>`, and watch `connectionLost` with a `QSignalSpy`. The test expects one loss together with a second request, meaning it is tried once more. A second loss must follow, after which the player is paused at the end. The request count must still be 2, so there is no endless retry loop.

Edge cases I keep in mind: the retry should not clear its own memory on reload. The core keeps `m_reconnectPath` only while the same path restarts, so a second drop must end playback instead of retrying again. Every wait uses `kWait`, since the paced file takes several seconds to arrive.